When a rule's sentences are written to a sentence file and a write fails part-way (a full disk, or a file-size limit), generating the sentences from that rule does not stop. It keeps enumerating every sentence and hands each one to a sink that drops it, so a rule with millions of sentences burns time for nothing after the first failure. Callers that take sentences one at a time also cannot end the walk early. A failed write should end the rule's walk at once, a callback should be able to stop it, and the count of lines should not overflow.

Today `ModelRule::xGenerate` takes an `onText` callback that returns void. It loops over either the flat `WordPathEnumerator` road or the general walker. It only breaks when `++count == limit`, and since callers pass -1 for no limit, it runs to exhaustion. When the target is a `LineSink` whose write failed, every later sentence is still built, encoded to UTF-8 and passed to `writeLine`, where it is discarded. A rule of 4^10 sentences does all that work after the first 64 KiB fails. The count is an `int` as well, which is tight for walks this size.

My plan is to let the sink report its own state through `isWriting()` and check it after each `writeLine` on the general road. On the bulk path, `AcyclicPathWalk::writeLines` has to return early when the sink is no longer writing. It also must not recurse one line at a time after `room` returns null because of a failure rather than a long line. I considered making `writeLine` return a status. Asking the sink is cleaner, though, because the bulk path writes most lines through `room` rather than `writeLine` and still needs to know. For `onText` I'm making the callback return bool, so a caller can stop the walk. I'm moving the increment ahead of the callback so that a sentence already handed over is counted even when the walk stops on it. Skipped empty sentences still don't count. `onUtf8` stays void, because nothing needs it to stop yet.

The count becomes `int64_t` through `xGenerate` and `writeSentenceLines`, and in the header declarations to match. `generateSentences(QStringList&)` needs a lambda that returns true, and any other `onText` callers probably need the same treatment. For the test, I want a rule that takes the flat road and one that a wildcard sends to the general walker, both written under a 64 KiB file-size limit. The test should check that `isWriting()` ends up false, that far fewer lines than the full million are reported, and that `close` fails without leaving the file behind.